Records captured in the main window today are kept only in memory and are never written to the station archive. Captured records, including made-up ones filling gaps, should also go into the archive file. If the archive cannot be opened or written, the user should be told once and capture should go on. The demo should archive only when given `--archive`, so simulated records stay out of the user's archive.

The form collects captured records into the core's record store and the chart, but nothing persists them. The session apparently can feed a RecordArchiver for a named station, so I mean to give TMainForm a KeepArchive(path) that passes the file and the "default" station to session_.KeepArchive. I also pass a callback that turns archiver events into one message box. Writing events are ignored. CannotOpen says the archive cannot be used and records are not saved. Any other failure says records wait in memory and are written once that works. A single archiveProblemTold_ flag makes sure a failing disk does not pop up a box per record. The file name goes through QFile::decodeName so non-ASCII paths show correctly.

The program attaches the archive after the first paint, like the dialogs and sound, and the command line gains archive options. The demo defaults to none. Tests should pin that made-up rows reach the archive flagged as made up, and that a non-database file is reported exactly once while capture keeps counting records.